On a busy machine, a multi-threaded search for rare words runs far slower than it should. With eight threads it takes about twice as long as ripgrep, because waking the read-ahead workers and taking the lock for it eat a large share of processor time. The search should scale with threads, not spend its time on wake-ups.

ReadAhead::Release frees a file's reserved bytes and moves m_released forward. It wakes the workers waiting for room only when roomAhead (m_released + m_window - m_next) reaches m_threadCount, or when m_next equals m_released and nothing is under way. Files with rare words produce almost no report, so they are released quickly. Room for the thread count comes back after only a few releases, and the workers are woken and contend for the lock over and over. I want fewer, larger wake-ups, so I'll tie the threshold to the window instead and wake once half of m_window is free.

The m_next == m_released clause can stay. With the new threshold it never decides anything: when m_next equals m_released, roomAhead is m_window, which is at least half of m_window. One edge case is a window of 1, where m_window / 2 is 0. The threshold is then met at once, which costs some wake-ups but nothing worse. The budget path stays as it is. The comment needs to record why the threshold is what it is. A test should check that the waiting workers still get woken when the search drains, and that none is left waiting.